The untrusted-matrix warning formats rcond and the working-precision threshold through a small short-number wrapper that duplicates the project's common number-to-text routines. The numbers should come from the shared formatter, so output matches elsewhere and the wrapper can be retired. The wording should not change.

In warn_if_untrusted, the finite branch builds the "singular to working precision" message by constructing ShortNumber temporaries for trust.rcond and kWorkingPrecision, each with 2 as the precision argument, and streaming their view(). I want these values produced by the shortest-representation writer in numbers/number_text.h, which writes into a caller-supplied char buffer and returns the length. So I give each value its own stack buffer sized to that header's longest-output constant and stream a std::string_view over the written length. Two buffers rather than one reused buffer keep both views valid inside the single stream expression. The header constant probably already covers sign, exponent and digits, but I should still confirm it fits what a 2-digit call can emit. The non-finite branch is left alone. Other ShortNumber users probably need the same migration before the wrapper can be deleted. A test should trigger a singular but finite matrix and check that the full warning text, including both formatted numbers, reads exactly as before.